Starting the app feels slow because everything the window needs is built before its first frame appears. That includes the overlay host for sheets and notices, the keyboard shortcuts and the tray. We want the first frame on screen as early as possible and these pieces built just after it. QML needs a way to know when that moment comes. Code that shows a snack, a notice or a dialog before then must not lose it silently. The overlay should come up at once when it is asked for.

Today Ui keeps a QPointer to the overlay host, which the window hands over through setHost. showSnack, notice and showDialog all check _host and quietly give up when it is null: the snack is dropped and the dialog callback gets std::nullopt. That is fine while the host is built before the first frame. Once the window delays building it, any early call would vanish. Nothing in Ui knows when the first frame happened, so QML has nothing to wait on.

I'm adding a firstFrameShown property that QML can bind to, set from the window's frameSwapped. frameSwapped can come from the render thread, so I connect with a QueuedConnection and flip the flag on Ui's thread. The handler disconnects itself on the first call through a connection handle it shares. It also checks the flag again, because several queued calls may already be waiting. VpnApp calls watchFirstFrame right after the engine loads, if a window exists. For early calls I don't buffer requests. I add a hostNeeded signal that the window answers synchronously by building its host, and a small _ensureHost helper that emits it when _host is null. Every current entry point goes through that helper. With no window it still returns null, so today's fallbacks stay as they are.

Main.qml probably needs work too: build the host lazily, answer hostNeeded, and start shortcuts and tray on firstFrameShown. A test should check these things. firstFrameShownChanged fires exactly once even after several swaps. A showSnack before the first frame reaches the host. showDialog with no window still calls done with nullopt.